Clicking Open replaces whatever is on the screen without warning, so edits the user has not saved are lost. Before the open list or file dialog appears, the program should ask whether to save the changes, and leave everything as it is if the user cancels. A freshly opened file should count as unchanged. The modification date in the status line should follow the program's own Russian formatting, as the rest of the interface does, rather than the system locale.

B_OpenClick reads the device's save parameters and goes straight to either the list-mode hook or the file dialog. Open_File loads the document and shows the status, and nothing records that this is now the clean state. So there is nothing to compare edits against, and nothing stops an open from wiping them. The new keeper object owns both the question and the kept text. Here I only call the free helpers May_Discard_Edits and Mark_Unchanged. Without a keeper, these do nothing, so a window built without the whole program still works.

The question has to come first in B_OpenClick, before either branch. Both the list and the dialog lead to a load, and the edits must still be on screen while the user can still choose to save them. Mark_Unchanged goes after LoadFormFromFile and Show_Opened. The keeper defers the real snapshot until the first input, so whatever the pages normalise while being filled does not count as a change. I still need to check whether Open_Start_File and the list-mode path reach Open_File or need their own mark.

Show_Status is the one place every open passes through, so I emit File_Opened there. That lets other parts, probably folder or recent-file tracking, learn which file is shown. File_Date_Text changes to the default QLocale, matching the footer and saved-status code.

Tests should cover four things. Open with pending edits asks the question. Cancelling keeps both the document and the file unchanged. Opening and then opening again asks nothing. The date follows the program locale even when the system locale differs.